Saving a report from the preview window offers only the two Excel formats, and the command-line report tool accepts only .xls and .xlsx outputs. Users want to save the report's printed pages as a PDF from both places, so they can share it without needing a spreadsheet program.

Today the report-formats table lists Xls and Xlsx. The Pdf case in writeReportFile falls through to a runtime error saying reports cannot be written as that kind of file yet. The save dialog builds its filter list from that table, so PDF never shows up there. I want to add a "PDF Files (*.pdf)" entry to the table. The Pdf case should load the stored .xls and render the active sheet's printed pages through the spreadsheet renderer. Rendering from the workbook, and not the live preview widget, keeps the output identical between the GUI and the headless tool. The printed look should probably leave gridlines out. Any SpreadsheetError gets rethrown as runtime_error, the way the tool expects. The fall-through at the end becomes a logic_error, because every format is now handled.

Tests that pin down the dialog's filter list need the PDF entry added after the Excel ones. That includes this file's two-filter expectation and the end-to-end test. New tests should cover several things. A name without our suffix gets ".pdf" appended, and a name that already ends in .xls or .PDF is left alone. The written file starts with "%PDF-". A broken workbook throws and leaves the old target untouched, with no temporary file left behind. The tool's help and usage text need updating to mention OUTPUT.pdf.